The mark colour picked for readable contrast on a background comes from fractional blending. Its channels fall between whole 8-bit values, so the colour that gets checked may not be exactly the colour that is stored or drawn. The result should be exact, repeatable 8-bit colours that still meet the readability threshold.

Right now `velMarkOn` picks black or white as the target, whichever contrasts more with the background. It then steps from `preferred` toward that target in tenths, building each candidate with `QColor::fromRgbF`, and returns the first one whose `velContrastRatio` reaches `velReadableMarkContrast`. Because the blend is done in floating point, the candidate carries sub-8-bit precision. The contrast test runs on that fractional colour. Anything that later reads it back as 8-bit channels, or compares it exactly in a test, probably sees a slightly different value. I want to blend in whole channels, `a + (b - a) * step / 10` on `red()`, `green()`, `blue()`, so the colour that is measured is the colour that is used.

Integer division truncates toward zero. When the channel moves downward, that truncation holds it a little closer to `from`. That is fine, because each candidate's contrast is still checked on the actual mixed colour. At step 10 the formula gives the target exactly, so the comment's promise that the last step always succeeds still holds. A test should pin exact channel values for a few known background and preferred pairs. It should also check that the returned colour's own contrast meets the threshold.